The test HTTP server's connection code has grown small single-use helpers and awkward formatting that make it harder to read than its behaviour warrants. A free function exists only to decrement the open-request count, the path extraction takes several lines for a trivial split, and the status line is built from a nested conditional spread over many wrapped lines. I want this tidied so each spot reads directly where it is used, with no change in how the server answers requests or counts them.

Right now `RequestEnded` is a free function whose only job is `--r.open`. It is passed to `server->Update` in two places: the socket's `disconnected` handler, when a request was still being answered, and the end of sending a response. `PathOf` finds the first '?' and returns everything before it, or the whole target if there is none. The status line in `Send` is built by concatenating a nested ternary for the reason phrase straight into the `QByteArray` expression, which the formatter has broken into five ragged lines.

None of this is wrong, just indirect. I plan to pass a small lambda that decrements `r.open` at both call sites, so the effect is visible where the request ends and the file-level helper disappears. `PathOf` can become a one-liner: splitting on '?' and taking element zero gives the part before the first '?', or the whole target when there is no '?'. `value(0)` instead of `at(0)` keeps it safe even if the list were empty. For the status line I pull the reason phrase into a `const char *reason` first, then concatenate; the texts "OK", "Internal Server Error" and "Status" and the mapping from 200 and 500 stay as they are.

Edge cases to keep in mind: a target with several '?' must still yield only the prefix before the first one, and a target with none must come back unchanged. The open count has to fall exactly once per answered request, and the `std::exchange(answering, false)` guard in the disconnect handler still ensures that. Existing tests for query-string paths, 500 failures, and aborted transfers should pass unchanged; I will run them to confirm nothing shifts.